A write should only count as successful once the device is known to hold what was sent. Setting a device address over the bus reports success whenever any answer arrives. That includes an answer from a device that the entered serial number does not name, so a wrong serial number quietly leaves the old address in place. A full write congratulates the operator before anything is read back. When the schedule file is refused, the write stops without a failure message. The operator needs an address change and a full write to report success only when the device confirms it, and a clear reason when it does not.

Today `setAddress` sends the SetAddress frame with the new address and the serial number. Any reply from `transact` counts as success and shows "祝贺你，地址写入成功！". The bus answers even when the serial number matches no device, so the reply proves nothing. In `writeAll` a successful send calls `m_config.markWritten()` and shows the congratulation. Only afterwards, and only when `controlMode` is off, does it call `readDevice()`. Its result is ignored, so a read-back that fails still comes after a success message. Separately, when `refuseSchedule` turns the schedule down, `writeAll` returns false without telling the operator the write failed.

For the address, the only evidence I trust is the address the device answers with afterwards. I add a `confirm` parameter. When it is set, I send a ReadAddress request, run the reply through `checkReadResponse` (passing `std::nullopt` when nothing came back, so a missing answer becomes an ordinary error), and decode it with `decodeReadAddress`. If the result differs from `m_config.info.address`, I show an error naming the wanted address, the one kept and the serial number, and I ask the operator to check the serial number. Without `confirm` the old unconfirmed success stays, for callers that cannot or should not read back. The menu action passes true. If the read itself fails, I show the error text and caption that `checkReadResponse` returns. Because `tell` now attaches any stored port-loss detail to error messages, a port that disappears during the read-back still explains itself.

For the full write, when the device is not under remote control I hand the outcome to a `confirmWritten()` step instead of congratulating first. Its return value becomes the result of `writeAll`. That puts marking the configuration written and the success message behind a read that actually succeeded. I still need to check that `confirmWritten` does both and compares what was read against what was sent. In control mode the device may still be applying the data, so nothing is read back there. It keeps `markWritten` and the success message as today.

The refused-schedule branch now shows the same failure text as a failed send, kept in one shared constant so the two cannot drift apart. I need to check whether `refuseSchedule` already shows its own message. If it does, the operator now sees two boxes in a row, which may be acceptable, but I should look.

Tests should cover four cases. First, an address write whose read-back returns the old address produces an error and returns false. Second, a matching read-back produces the success message. Third, no answer to the read-back fails with the read error. Fourth, `setAddress(false)` never sends ReadAddress. For `writeAll`, a test should check that no success message and no `markWritten` happen outside control mode until confirmation succeeds, and that a refused schedule shows the failure text.